The NTFS test helper that reads a volume through the command-line tools only understands a file's unnamed $DATA runs. Folders can now be moved too: their index allocation gets relocated like file data, and folders are no longer refused as unmovable. The tests therefore have no independent view of where a folder's index lives. The ownership check cannot tell whether a moved folder's clusters clash with another file's or are marked free. The helper should report a folder's index runs, count them in that check, and give a recursive listing of every name on the volume, so tests can confirm the folders still read correctly after a move.

Today `RunsOf` runs `ntfsinfo -v -F` on one path and scans its text. On each "Dumping attribute" header it sets a flag when the line mentions "$DATA". On the following "Name length:" line it keeps the flag only if the length is "0 (0x0)". Then it collects the lines after "Runlist:". `OwnershipProblems` feeds each listed file's `RunsOf` into its cluster tally. For a folder that yields nothing, so the clusters of the index allocation look unowned, and a bad folder move would go unnoticed by the check.

I'll pull the parsing out into a free function in an anonymous namespace that takes the dump text, an attribute type and a name. It matches the header on the type followed by a space, so "$DATA" is not confused with a longer type name that starts the same way. For a named attribute it accepts a "Name length:" line that contains the name's length followed by " (0x". That is loose, since any name of that length passes, but "$I30" is the only index name folders carry here. `RunsOf` becomes the $DATA/unnamed case, and a new `IndexRunsOf` asks for "$INDEX_ALLOCATION" named "$I30". `OwnershipProblems` dumps each path once and owns both attributes' runs. That way one call covers both files and folders, with a single ntfsinfo run per path instead of two.

ntfsinfo prints complaints to stderr when it reads large index allocations whole, and these would clutter the text being parsed. So the dump goes through a small private `Dump` that wraps the command in braces with stderr sent to /dev/null. The label passed to `Run` now includes the path, to make failures easier to trace. Separately, `Listing` wraps `ntfsls -R -a` with stderr folded into stdout. A test that compares listings before and after defragmenting should see the tool's own warnings as well, since a damaged index would probably show up there first.

The header comments have to be updated to match. The demo-volume tests now pass a folder count of 0 to the script, so their root-file counts stay the same. Tests should pin down a few things. A folder whose index fits in its root yields no index runs. A folder with a non-resident index has runs that `OwnershipProblems` counts, with no overlaps and nothing marked free after a move. `Listing` is unchanged across a defragmentation that moves folders.